When a crawl checks archives, every downloaded block is hashed by copying its bytes into the background digest's own chunks. The file worker does the same. That extra copy of every byte slows large downloads. Hashing should take the bytes the local file already buffers, and checksum results must not change.

Right now `Transfer` takes a `BackgroundDigest*` and calls `digest->Update(block, count)` after each `saved.Write`. The digest copies the block into a chunk and queues it. Elsewhere `FileWorkerSteps::Receive` repeats the same pattern with `digest_`. The digest is changing so that a writer can hand over a filled buffer whole instead of having bytes copied into chunks. It makes sense for the writer, `LocalFile`, to feed the digest directly. So I attach the digest once with `saved->HashWith(digest.get())` before `Transfer`, and I drop the digest parameter and the per-block `Update`. The file then hashes exactly what it writes, in the order it writes it.

Ordering matters. `StartArchive` probably hashes the earlier part of a resumed file first, through `UpdateFromFile`. Bytes written afterwards must come after that part, and the header comment now says that part is hashed after what was given before. `StartArchive` returns null when checks are disabled, so `HashWith` probably has to accept null, as the old null check did. Bytes still buffered when the file closes must be handed over before the digest finishes. `saved->Close()` presumably flushes them, but `HashWith`, `Close` and the write buffering in `LocalFile` still need a look. A test should compare the digest of a resumed download, and of one run with checks off, against hashing the finished file.